The host loop runs frames as fast as its 1 ms busy-wait allows, and input state can shift while a module's Update is running. We want frame pacing, and an input snapshot that stays stable for each frame, so that module behaviour is steady and reproducible across machines.

Today MainLoop records, pumps messages and runs ModuleReloadPass. It then spins on Clock().Milliseconds() until at least 1 ms has passed since last, and hands the elapsed time on. Nothing in this loop paces frames beyond that spin. In RunFrame, the module's Update is called with no explicit point at which input is frozen for the frame. So whatever the input layer holds at that moment is what Update sees, and it may keep changing during the call. I'm adding two hooks from a new extension header, host/ext.h. PaceFrame goes after the reload pass and before the spin, so the existing elapsed measurement still covers any time spent pacing. LatchInputFrame goes in RunFrame after the elapsed clamp and before the Update call, so the snapshot is taken once per frame even when Update is null.

I'm keeping the 1 ms spin as a floor rather than replacing it, in case pacing is turned off. The implementations live in the extension file. I still need to check how they fit with RecordBeginPass and input recording and playback. A test should pin two things: that input is latched exactly once before each Update, and that a paced frame's elapsed value includes the pacing delay and is still clamped when it exceeds 1000 ms.